The Analyser class has become a catch-all. It holds splash, start-up, window and menu handlers alongside the sweep and display logic. That makes it hard to read and hard to test. The application-shell behaviour should live in its own focused component, and every caller should reach it through the Analyser.

The test rig's Start() calls analyser->splash_FormCreate() and analyser->FormCreate() directly on Analyser. Those handlers are moving into a separate AppShell, which holds the splash state, runs the start-up pass, and owns the info/about/splash change signals. Analyser exposes it through Shell(). Other pieces are being pulled out too. Chart point clicks go through Formats(), and there are probably display-actions, front-panel-keys and options-dialog units. So the rig has to call analyser->Shell().splash_FormCreate() and analyser->Shell().FormCreate().

The rig probably also needs the new headers for the extracted components. It may use their types elsewhere, so I'll include app_shell, display_actions, front_panel_keys and options_dialog rather than hunt through it piece by piece. The Qt windows and the benchmark change the same way. The benchmark also moves to Connect() on signals such as on_sweep_done.

StartUp() and any test that drives the splash ticks or the start-up timer should behave exactly as before. The existing start-up tests are what pin that down: the first sweep must still be enabled after the splash's seventh tick.